Building the instrumented platform wrappers with GCC 12 at -O2 produces spurious warnings wherever a call subject is assembled by adding a string literal and a std::string, or a name, a space and std::to_string of a number. With warnings treated seriously, this breaks or clutters the build even though the code is correct. I want the instrumented UI layer, and its sibling wrappers, to compile cleanly under that compiler. The subject text each call records must stay exactly as it is today, because fault-injection tests and run descriptions match on it.

Every wrapper in InstrumentedUi hands a short subject string to Plain, Valued or Coded so that the instruments can record what was called and against which window. Today the subjects are built with operator+ chains: Name(window) + " " + std::to_string(command), "dialog " + run->name in the Trampoline, "#" + std::to_string(dialogTemplate.id) for numbered dialog templates, Name(dialog) + "#" + std::to_string(controlId) for dialog items, and Name(list) + " " + Text(heading) for the list-view calls. Elsewhere in the project a note is being added that GCC 12 warns falsely on "literal" + string at -O2, and these chains are exactly that pattern, repeated across about fifteen call sites.

I could patch each site the way some of the test and dump code is being patched, by wrapping the leading literal in std::string(...) or appending piece by piece. That works, but here nearly every subject is "something, a separator, a number", and writing std::string(" ") + std::to_string(x) everywhere is noisy and easy to get wrong again later. A small variadic Cat that takes strings, literals and integers and appends them into one std::string fits these sites better. It reads as a list of parts, it removes the explicit std::to_string calls, and it never forms a literal-plus-string expression. The same helper also covers the other instrumented wrappers: the Sleep subject becomes Cat(milliseconds, " ms"), LoadString becomes Cat("#", id), and GetSpecialFolderPath becomes Cat("CSIDL ", csidl). Cat has to live where all of these wrappers can reach it, probably next to Forwarding; I still need to check which header that is.

The requirement that matters most is that the output is byte-for-byte the same. The arguments are of several types: int for command, index, controlId and column; intptr_t for the EndDialog result; uintptr_t for timer ids; uint32_t for milliseconds and string ids; and whatever integer type MessageId is. Cat has to format each of them the way std::to_string did, in decimal, with a sign for negatives, and without treating a char-sized type as a character. If MessageId turns out to be an enum or a narrow type, I need to make sure it still prints as a number. Name() and Text() already return strings, so those just pass through.

There is one small type question in DialogBoxParam. The conditional chooses between dialogTemplate.text, a const char*, and the built name. The old "#" + std::to_string(...) branch was a std::string, so the whole expression was a std::string. Cat also has to return std::string, which keeps that conversion intact and leaves run.name unchanged for both named and numbered templates. The GetDlgItem name is still passed to Learn afterwards, so the item keeps being labelled "dialog#id" as before.

Subject text is not cosmetic. The fault-loop tests are gaining a check for whether a call of a given operation whose subject contains a given fragment was failed, and the run description prints the first injected call. Any drift in spacing or number formatting would silently stop those matches. The test and dump code that is not on the instrumentation path gets the std::string(...) treatment instead, since it has no wrapper helper to lean on.

A test should therefore pin the exact subjects: "dialog " followed by the template name once the Trampoline binds a window, "#" followed by the id for a numbered template, window name and control id joined by "#", and a name, a single space and a decimal number for ShowWindow, EndDialog with a negative result, SetTimer and SendMessage. I should also compile the whole project with GCC 12 at -O2 and confirm these warnings are gone.